The file-dialog test clears the scripted dialog answers after the unknown-mode GetOpenPath call. That hides whether the unknown mode wrongly opens a dialog. The test should prove the unknown mode consumes no scripted answer, and still leave nothing queued for later tests.

Right now, after GetOpenPath is called with the out-of-range mode static_cast<OpenFileModel>(5), the test checks that out still holds "/srv/new.txt" and that list still has one entry. It then resets the script with Win32Test::ScriptOpenFileName({}). That reset keeps the leftover answer away from later tests, but it throws the answer away without looking at it. If the unknown mode quietly consumed a scripted answer and wrote nothing, the test could not tell the difference.

Instead of clearing, I drain the queue through a real dialog. A following GetOpenPath(OpenFileOne, …, &out, nullptr) call has to receive "/srv/unused.txt", which is the answer left over from the unknown-mode call. That proves the unknown mode did not take it, and it also empties the queue, so no later test picks up a stray answer. Passing nullptr for the list keeps this check on out alone. Whether OpenFileOne accepts a null list still needs a look.